Several loader source files each carry their own private copy of the same small helper that turns a caught exception into log text: the database error's own message when it is a DbError, otherwise the exception's what() decoded as local 8-bit text. The receipt code also keeps its own date-to-log-text and date-to-parameter helpers. These copies can drift apart, so the same failure could end up logged differently depending on where it was caught. I want one shared definition that all loader files use, with exactly today's log output. The formatting of these files should also match the project's narrower line width.

In the startup file, the anonymous namespace holds two things: the CrLf constant and an errorText function. errorText dynamic_casts the std::exception to DbError and returns its message(), and otherwise returns QString::fromLocal8Bit(error.what()). The import file has the same function word for word, and the receipt file has it too, next to logDateTime and dateParameter for DateField. Every copy is static to its own file, so nothing makes them stay alike.

I want to move these helpers into one shared loader header, along with the date helpers the receipt code uses, and include it from each loader file. In the startup file that means adding the include and deleting the local errorText. CrLf stays where it is, since it is only a local constant. Its calls in the settings-error callback and in the log lines do not change.

I could leave the startup copy and only share the date helpers, but that misses the point. Once the shared header is included, a same-named function in this file's anonymous namespace would at best shadow the shared one and at worst make unqualified calls ambiguous. The local copy has to go in every file that includes the header, not just some of them.

The behaviour must not change. The shared errorText has to keep the DbError-first check, so database failures still log the driver's message rather than a generic what(), and it has to keep the local 8-bit decoding for everything else. Whatever in this file still calls errorText must now resolve to the shared version. I still need to confirm which call sites in this file use it, probably the try/catch around creating each IX_Tracking_ index in createSearchIndexes. In the receipt file, logDateTime becomes dateLogText and dateParameter becomes dateBindValue. Both need the same edge handling as before: an unreadable date logs and binds as UnreadableDate, and a missing date gives an empty string or a null variant.

While I am in these files I will reflow them to the narrower column limit. That covers the long WriteLog calls, the AddColumn call for RunNumber, the init-statement else-if in applySettingsFile, and the index column array in createSearchIndexes. This is layout only, and the string literals stay intact. The loader startup test file needs the same reflow. Any other loader file that defines its own copy of these helpers probably needs the same cleanup, and I still need to check for them.

Since nothing should change at runtime, the existing startup tests are the guard. They cover applying the settings file, the tracking-directory fallback to AppDir plus "summaries/", adding the RunNumber, ReadStatus and StatusTime columns, and creating the search indexes. They should pass without edits. A useful extra check is one that forces a database failure while creating an index or a column, and then asserts that the logged text is the DbError message. That pins down that the shared helper kept the DbError branch.